The desktop reports and notifier still pass the interface language around as a bare int code, even though a proper Language type exists in the engine. Any integer is accepted where only a language makes sense. The language should travel as that type so the compiler catches mix-ups.

Right now DesktopReports takes a std::function<int()> languageCode and forwards it to DesktopNotifier. The notifier calls it when a long operation ends by itself while the window is inactive. It then hands the int to summaryOf and bodyOf, which pass it on to DesktopNoticeTextById and OperationRefusalText. Because nothing ties that int to a language, any integer can reach those lookups without complaint. FileListModel has the same pattern with its stored int code and setLanguageCode/languageCode. I want all of these on Language from engine/Language.h.

I'll keep the getter as a callable rather than a stored value. The notifier reads the language at the moment an operation ends, so a language switch made while the operation is running is still honoured. DesktopReports only forwards the callable, so its constructor simply changes type and the header gains the include. Whoever builds DesktopReports and FileListModel has to supply a Language, and so do the text lookups. DesktopNoticeTextById, OperationRefusalText, FileDateText, SortKeyText and MainCaptionText probably need Language overloads; those call sites still need a look. Existing tests of summaryOf and bodyOf should be updated to pass Language values, and they should still produce the same texts.